The test fixture header for the main window does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces, and the inline equality operator on the selection struct is crammed onto one long line. It should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean.

MainWindowFixture declares its public and private sections with the access specifiers at column zero. The nested Selection struct defines operator== as a single line comparing col, row and shown, and that line runs well past the usual width. The project's formatter style probably wants access specifiers indented by two spaces and function bodies broken across lines with the opening brace on its own line. This header just hasn't been run through it yet.

This is purely a layout change. The operator still compares the same three fields, and the member order, the logSelections declaration, the selections vector and the static make helper all keep their meaning. I'm not adding any extra whitespace churn beyond what the formatter dictates. Other files touched alongside this probably get the same treatment. Nothing new needs testing, because behaviour is unchanged and the existing fixture-based tests only have to keep compiling and passing.